Importing a CSV contacts file reads the whole file into memory at once and gives all its contacts in one step. A vCard file, by contrast, is read piece by piece with progress along the way. A large CSV export can therefore take a lot of memory and shows no progress. CSV import should read the file in pieces the way vCard import does, with exactly the same contacts and problems as reading it whole. A quote that is never closed must not make the importer hold the rest of the file.

Today the importer's piece step, when the file is not a vCard, calls Format::ReadContactFile on m_file.ReadAll() and finishes at once. The byte order mark is skipped only for vCards. The CSV header has only a whole-file Read, so there is nothing to feed pieces to. I want a Reader class in the CSV header, alongside Read: a constructor that takes whether the file is UTF-8, and Feed(bytes, last) that returns the contacts of the records each piece completes. Done() tells the caller to stop early. The class can't work out the encoding from the whole file the way Read does, so the caller says beforehand. The importer will scan the file once, a piece at a time, with CardCodec::IsUtf8, carrying over any character cut at a piece's end. It also skips the byte order mark for CSV as well, and the Reader gets the bytes after it.

Inside, the Reader keeps a QStringDecoder so a multibyte character split between pieces survives. It keeps the decoded text from the start of the current record on, and a small scan state (field start, unquoted, quoted, quote seen). With those it can find the last complete record boundary even when a cut falls inside quotes, between a doubled quote, or between CR and LF. The first line is special: no delimiter or columns are known until it is read, so it needs its own progress and quote tracking. The Reader must also count lines, so that problems name the right line. A quote that is never closed would make it hold everything, so a record over 64 MB ends the reading with a problem at its line.

The tests should pin down that pieces give the same result as the whole. The fuzzer should compare piecewise reading with whole reading, using cuts of 1 to 16 bytes. The import fixtures should cover quoted fields across pieces, UTF-8 characters of each length cut by a piece's end, Windows-1252 appearing after the first piece, and an unclosed quote.